Only the tech-cards benchmark can count and time the office calls of a print by name, through hand-written switching on TARELIA_BENCH_CALLS. Other benchmarks in this suite should get the same per-call table without each one copying that code.

Today TechCards does everything inline. It reads TARELIA_BENCH_CALLS, builds a CallTimes and a TimingOffice around the real office, and casts between the two to choose which one goes to TimePrints. Afterwards, if the variable is set, it prints the table per iteration. No other benchmark can reuse any of this. I am moving it into a template next to TimePrints in this file, which now includes CallTimes.h. When the variable is unset, the template calls plain TimePrints and never builds a wrapper. When it is set, it wraps the office, runs TimePrints on the wrapper, and prints the table with state.iterations().

TechCards then shrinks to one call. Its own include of CallTimes.h can go, probably because it reaches the header through this file, but I should confirm that. I could have given TimePrints itself the switch, but the floor benchmarks measure stores, and they probably should not be affected. The early return keeps runs with the variable unset exactly as before. Checks: with the variable unset, nothing is printed; with it set, the table appears once, after the runs.